A newcomer to the game gets almost no guidance. The title screen shows only the prompt and the credits. Playing shows nothing but the rate counters. No screen lists the keys or says how throwing works. Toggling sound gives no feedback. When a level choice exists on the title, the screen does not show which level space will start.

The overlay should point to a key help screen from the title, and show a one-time throw explanation until the first throw. It should show a short sound on or off notice and the chosen title level. It should also be able to list every key over any phase. Tests should pin all of this down.

The overlay's text is built per phase. On the title, after the logo delay, it produces two lines: the "(press space to start)" prompt and the credits line. The rest of the title test asserts exactly that pair. Playing produces only the rates line near the bottom. Level complete produces its report lines; the test file treats that report as five. None of these outputs depends on whether the player has thrown yet, whether help is open, or whether a setting just changed. OverlayState has no field for any of them, so the overlay cannot say those things.

The new content is not a separate phase. It sits on top of whatever phase is current. So I am appending it to the phase's lines in a fixed order. First comes the phase-specific extra: the help pointer and, when there is a choice, the title level on the title screen, or the throw hint while playing. Then any notice. Then, when help is open, the key list, which goes last. Keeping the documented phase lines first means existing tests that index lines[0] and lines[1] keep their meaning. The one title assertion that has to change is the count, which goes from 2 to 3. It also needs a check that the pointer, lines[2], sits above the credits. The state copier fills the new fields from game globals: firstThrowMade, helpShown, the notice with its expiry, and the title level, which is -1 when there is no choice. This keeps overlayLines a pure function of OverlayState and easy to test.

There are edge cases worth being careful about. The throw hint belongs only to playing, not to the level-complete report, even when no throw has happened yet. The title level line must appear only when titleLevel is 0 or higher. Notices show on any phase, and the title case should prove that. The help list must come after everything else so it reads as one block, top to bottom. It must also stay above the rates line, which sits at y 0.01, so the lowest help line must sit above 0.04.

Outside the overlay, other parts have to change with it. Keys need handlers for 'h' and F1 to toggle help, 'm' to mute and set a timed notice, 'r' to restart, and left and right on the title to choose a level. resetGameState has to clear the new globals and unmute. The throw code probably needs to set firstThrowMade, and I still need to check where that happens.

For tests I want a table-driven test that takes the documented line count per phase (2, 1, or 5) and compares only the tail against the expected extras. That covers the hint with and without a prior throw, the hint's absence on the report, the title with and without a level choice, and notices on playing and on the title. A second test turns help on in each of the three phases. It checks that the last overlayHelpLines.size() lines match the list in order, that y decreases from the first to the last, and that the last line stays above 0.04.